The service now talks to a service manager when one is present (readiness, status, watchdog), but the test harness that launches the service cannot exercise that. A test cannot give the service a manager's variables, and a test run under systemd would pass its own to the service by accident. Tests need to control exactly what the service sees.

Today ServiceProcess builds the child's environment by copying the whole of environ except TMPDIR and RUNNER_MAIN_INDEX, then adds its own TMPDIR. If the test binary itself runs under a service manager, for example from a unit with NOTIFY_SOCKET set, the service inherits NOTIFY_SOCKET, WATCHDOG_USEC and WATCHDOG_PID. It would then notify the manager that runs the test, and the test would no longer decide whether the service sees a manager. RunOptions also has no way to add variables. So I extend the filter to those three names and add an env vector to RunOptions, appended after TMPDIR. Appending after the filter keeps the rule that these variables come only from the options and never from the test's own environment.

The filter matches by "NAME=" prefix, so a different variable whose name merely starts the same way is left alone. Entries in options_.env come last, but nothing removes an earlier entry of the same name, so passing TMPDIR there would probably leave duplicates. I document that these entries are extra variables. A test should start the service with a NOTIFY_SOCKET of a socket it owns and check the READY and STATUS messages. Another should run with NOTIFY_SOCKET set in the test's own environment and check that nothing reaches it.